The lance and laser meshes in the stage-three boss set are previewed head-on, like the other boss meshes. That angle shows them poorly, since they are probably long, thin shapes. They should be previewed from an angled side view so their length and form can be seen. The laser keeps its half-scale framing.

Today AddStageThreeBossMeshes gives every entry a Front() preview view. The lance gets the default and the laser gets Front(0.5f). For elongated meshes like lancer.x and raser.x, a straight-on front camera probably foreshortens them so badly that the preview says little about the mesh. The other entries (kouha, lboss04, boss04tama) look fine from the front and stay as they are.

Adding a new preset helper for a side view is one option. Changing Front() itself is another, but that would move every other preview. Instead I take the two Front-built views and override only their `from` vector to vec3(1.0f, 0.6f, -0.35f). That keeps whatever framing and target Front sets, including the laser's 0.5f argument, and changes only the camera direction. I set both from the same vector so the two weapons read consistently. A check should confirm that these two previews render from the side and that the neighbouring boss previews are unchanged.